Reading a channel-files record back from XML is slow when the record holds many file entries. The document is loaded once, but each file entry and the channel info are then rendered back to text and loaded again on their own. On top of that, every time field goes through Qt's general date-time pattern parser, which costs more than the rest of a record together. Large file lists should read back much faster. The results must stay exactly the same, including how times are read in the PC's zone and which texts are refused.

Today CSingleFile::fromXml loads its own text into a ziraz::GenericDS and pulls each field out with GetChildByName(...).GetValue(). ChannelFiles::FromXml loads the whole document, then calls elemToString() on every SingleFileList item and on ChannelInfo, and hands those strings to CSingleFile::fromXml and CChannel::fromXml. So each entry is serialised and parsed a second time. Each entry also has four times, and all four go through QDateTime::fromString with kTimePattern, so the pattern parser runs four times per record.

I'll fix the re-parsing first. CSingleFile and CChannel each get a fromElement that reads from a node already loaded; fromXml becomes a thin wrapper that loads the text and calls it. Below that I'll put a fromChildTexts that takes a function from child name to text. The field-reading code then sits in one place and doesn't depend on GenericDS, so a caller with some other way of finding child texts can reuse it. ChannelFiles gets the same split: FromElement, plus FromHeadTexts for the disk, the device and the two dates. FromElement passes the ChannelInfo node and each list item straight through. A null element leaves the record unchanged, just as a text that fails to load does now. CChannel keeps its rule that the element is either the CChannel itself or holds one as a descendant.

Next, the times. The writer always produces "yyyy-MM-dd hh:mm:ss", exactly 19 characters. I'll hand-read that exact form: fixed digit positions, the separators checked, and QDate::isValid and QTime::isValid on the fields. Then I build QDateTime(date, time, Qt::LocalTime). Anything else falls back to fromString, so odd forms are refused or read as before. A general fast parser is tempting, but matching the pattern parser's corner cases is risky. Taking only the written form and deferring otherwise keeps the two provably the same on the common path.

The edge cases matter. The digit check is on Unicode value and accepts only '0' to '9', so full-width digits drop to the fallback. Whether the fallback then accepts or refuses them is left to fromString. Hour 24, minute 60 and second 60 fail QTime::isValid. The 29th of February in a non-leap year and month 13 fail QDate::isValid. Year 0000 fails too, because QDate has no year zero. Leading or trailing spaces change the length. The risky part is local-time gaps and overlaps. A time the clock skips must come out as no time, and a time shown twice must pick the same moment fromString picks. I expect QDateTime(date, time, LocalTime) to match, but I'll let the test settle it rather than assume. The 0 to 0xFFFFFFFE range check after the parse is unchanged.

A cheaper trick also applies. SearchStartTime and SearchEndTime usually equal StartTime and EndTime. When the texts match, I'll reuse the value already parsed instead of parsing again. Equal text gives an equal result, so nothing changes.

The headers need forward declarations of ziraz::GenericDS and an include of <functional>. The test should take the written form and a range of wrong forms in several zones with unusual rules: UTC, Berlin, Lord Howe's half-hour shift and St John's odd offset. It compares StartTime, EndTime and SearchStartTime against QDateTime::fromString run directly. It should also set SearchStartTime equal to StartTime while SearchEndTime differs from EndTime, so both branches of the reuse are checked.